Trashed folders now show in the trash list before their sizes have been measured. Delete Permanently and Empty Trash ask a confirmation that states the total size, so they could state a wrong total. Deleting should wait until the sizes of the items concerned are known.

The trash model is about to list items first and fill in folder sizes later, in a second itemsChanged. Trashed folders arrive with sizeKnown false, and the model will report sizesKnown(). Today the view's deleteItems sums item sizes into the question it asks, and updateState enables Delete and Empty from selection, emptiness and whether an operation is running. Neither looks at sizes, so during that window the question would understate the total. I'll guard at two levels. deleteItems itself returns early if any item's size is unknown, which also covers callers such as a test or the context menu firing programmatically. The buttons are disabled until the sizes are known, so the user can see why.

For the selection I need a private helper, selectionSizesKnown. It maps selected proxy rows to source items and checks sizeKnown. Empty Trash simply uses the model's sizesKnown. The context menu's Delete entry should follow the button's enabled state. The header comment should say that deleting waits. A test should trash a folder, act while its size is still pending, and check that both buttons are off and no question is asked. Once the size is known, deleting should ask with the right count and bytes.